Our audio test suites each keep their own helper for scratch file paths, and the two behave differently. The player tests drop files, some of them tens of megabytes, straight into the test temp directory and never remove them, so every run leaves debris behind. The xnq tests do clean up, but they hard-code /tmp and ignore the temp directory the test runner is told to use. I want one shared way for all these tests to get scratch paths. It should live under the runner's temp directory, be private to each test process, and be removed, with everything in it, when the process ends.

Right now there are two functions called `TempPath` with the same signature and different behaviour. The one in the xnq test support file builds a static folder, "/tmp/xnq_test_" plus the pid. It creates that folder on first use and calls `std::filesystem::remove_all` on it in the destructor. The player test header has an inline version that returns `::testing::TempDir()` + "auplayer_" + pid + "_" + name. That gives a flat file in the temp directory with no folder and no cleanup. So the player tests leak every file they write, including the roughly 40 MB "huge.wav" and "huge.caf". The xnq tests skip `TEST_TMPDIR` and the runner's other temp settings. The shared name also makes it easy to assume both helpers clean up when only one does.

Both suites already include the shared `audio_test` header, which provides `WriteAudio`, `FileBytes` and similar helpers. That header is the natural home for a single implementation. I'll take the xnq design, a function-local static whose constructor creates the folder and whose destructor removes it. I'll root it at `::testing::TempDir()` rather than /tmp. gtest returns that path with a trailing separator, so appending "xnq_scratch_" and the pid directly is fine. I'll split it into `ScratchFolder()`, which returns the folder, and `ScratchPath(name)`, which joins the name onto it. The name is new on purpose: it says what the path is, and no caller can silently keep the old flat-file behaviour. Because the functions are inline in a header, the local static is a single object across translation units. Only one folder is ever created and only one destructor removes it.

I could have just added cleanup to the player version, for example by recording each path and unlinking it at exit. That still leaves two helpers to keep in sync, and files written through other routes would still be missed. Removing a whole per-process folder also catches anything a test derives from a scratch path. The player test that writes "caf\x65\xcc\x81.wav" and then loads it as "caf\xc3\xa9.wav" keeps working, because `WriteFile` and the lookup both resolve into the same folder.

Some details need care. The shared header now needs `<unistd.h>` for `getpid` and `<filesystem>`. The xnq support file can drop its `<filesystem>` include along with its definition. Both local headers replace their declaration or definition with `using audio_test::ScratchPath;`, so the call sites only change name. One player case passes `::testing::TempDir()` itself as a folder to load, and that stays correct because it never depended on the helper. The xnq tests launch a child process. If a forked child ever exits through normal `exit` instead of exec or `_exit`, it would run the static destructor and delete the parent's folder. I need to check how `XnqProcess` starts and ends children before relying on this.

The change touches every test that builds scratch paths. In the xnq output tests that means the play, render, full-disk, signal, stream and soundstream cases. In the player load tests it means the bad-file cases, the second-load case and the huge-file cases. It's a mechanical rename from `TempPath` to `ScratchPath`, and what each test checks stays the same.

For verification, the existing tests should pass unchanged, since they only need paths that are writable and unique per process. The new property is what's left after a run. With `TEST_TMPDIR` pointed at an empty directory, running both test binaries should leave that directory empty afterwards, and nothing should appear under /tmp. That is easiest to check from outside the process, because the folder only disappears at static destruction.